The window-colour test only fails when a caption's colour is exactly the same as what lies behind it, so text that is all but invisible still passes. It also judges every filled widget against its Window colour, even when the widget paints a different background. I want the test to measure how legible each caption really is. A dark scheme whose colours are all far apart should be held to a real contrast level. Camouflage, which puts grey titles on olive on purpose, only needs text that differs from its background. Greyed-out captions may be fainter, but they must still show.

Today `Shots` walks every captioned widget in each window. It takes the foreground for the widget's enabled or disabled group and checks it with `EXPECT_NE` against `behind(w)`, comparing raw `rgb()` values. A difference of one unit in one channel passes. `behind` climbs the parent chain, and at the first widget that fills its background or is a window it returns `QPalette::Window`. A widget whose `backgroundRole()` is something else, such as a list or an edit painting Base, is therefore judged against a colour it never shows. I'll make that branch read `p->backgroundRole()` so the comparison uses what is actually painted.

For the measure I'll use the standard relative-luminance contrast ratio. It runs from 1 for identical colours to 21 for black on white, so it gives one number that can be held to a threshold per colour set. A simple tolerance on per-channel distance, the obvious next step from the existing check, doesn't reflect how the eye sees dark greys next to each other. It would also need a different meaning for each scheme. The ratio is symmetric, so it doesn't matter which colour is lighter. The check becomes `EXPECT_GE`, with the same tag, name, text and object-name message as before.

Colour sets differ in intent, so the threshold belongs to each `Shots` and is 1.01 by default. That keeps Camouflage and the others at "must differ" and no stricter. In the test that runs every combination and preset, I'll raise it to 3 for combination 3, whose pairs are the ones the comment describes as far apart (probably Midnight Black). Disabled captions are deliberately dimmed, so for them I'll take the smaller of the set's minimum and 1.3. That leaves the default sets unchanged and still makes a greyed caption stand off its background in the strict set. The per-window count of 21 stays as it is.

A stricter test will probably surface real faults, and those have to be fixed in the colour-applying code rather than hidden by the threshold. Folder lists are tree views, and they don't yet take the list-box colours or font the way `QListView` does. Check boxes and radio buttons currently have Base overwritten with the set's background, which can make an empty box vanish on a dark window. They should take only the caption roles and leave Base to the style. The colour-set test should then pin that a tree view takes the list-box text colour and that a check box and a radio button keep the application palette's Base.